When the program is installed, it ends up in bin/ and its data goes in ../share/tessarine. Today it looks for HAND-M.CUR, drag.ico, x/o.cjs and Samples/ only in the executable's folder, so an installed copy has no hand pointer, no drag icon, no skin and no samples. Files and folders given on the command line should also go into the file list.

Right now every lookup is built as p.programFolder plus a fixed suffix. Form1_Load does this for x/o.cjs and HAND-M.CUR, Form2_Load for HAND-M.CUR, buildControls for drag.ico, and SamplesFolder for Samples. That only works when the files sit next to the binary, which holds for a build folder but not for an install. I'll send all of these through one helper, BesideProgram. It checks the program folder first, then ../share/tessarine, and if neither has the file it returns the program-folder path. Because it never fails, the existing existence checks still handle a missing file. The Form1Services comment and the SamplesFolder comment need updating to match.

Separately, Form1 gets addStartupPaths. It wraps AddStartupPaths in runOperation. Folders are walked for the configured extension, existing files are appended, and anything missing or unlistable is reported in a single message. Tests cover two things. A bin/ program folder should find the cursor and drag.ico in share/tessarine. A mix of a file, a missing path twice and a folder should give the expected entries, with ~$ lock files left out, and exactly one message. The pointer should be back to Default afterwards.